The window layout tests behave differently from one machine to the next. The application font is whatever fontconfig prefers: Noto Sans on a desktop, DejaVu Sans on a bare system. Window sizes follow that font, so a test that passes on one machine can fail on another. The tests also only ever run on the single default offscreen screen, so a window that is cut off on a small screen or at a high scale factor is never caught. I want the tests to draw with a font they choose. I also want a way to check a window's layout on a screen of a chosen size and scale. Both matter so that layout regressions show up the same way everywhere.

Today the layout helper header gives me `LayoutFaults` and `ShowAndSettle`. It names captions that do not fit their widget, sibling controls that overlap or stick out of their parent, and a window that does not fit the screen. It says nothing about which font the widgets use or which screen they are on. The test environment creates a QApplication and leaves its font at the platform default. So on a desktop the sizes come out in Noto Sans, and on a minimal CI box they come out in DejaVu Sans.

For the font, I want a fixed preference order: DejaVu Sans, then Liberation Sans, then Noto Sans, at 9 points. Asking QFont for a family is not enough, because fontconfig quietly substitutes something else when the family is missing. So I check `QFontInfo(f).family()` against the name I asked for and only accept a real match. If none of the three is installed, I keep the current application font and just set 9 points, so the size at least stays fixed. This has to run after the application object exists. The environment file therefore calls it from an `AtSetUp` hook, and that file now includes this header. Fixing the font at 9 points has a knock-on effect: the main-window test that checks a small font lets the window fall back to its specified size now uses `TScopedAppFont font(6)` instead of 7. At 7 points the content probably no longer stays under that size with the new font.

The screen is the harder part. The offscreen platform fixes its screens when the application object is made, and `QT_SCALE_FACTOR` is read then too. Both are shared by the whole test binary, so I cannot switch screens inside one process. I could fake a screen with a wrapper or move widgets around, but then the window-fits-the-screen check would prove nothing. So the check reruns the test binary itself. It writes a small JSON screen config into a QTemporaryDir and points `QT_QPA_PLATFORM` at `offscreen:configfile=` with that file. It sets `QT_SCALE_FACTOR`, and it filters gtest down to the current suite and test name.

An environment variable tells the child which screen it is on. In the child, calls for other screens do nothing, and only the matching call runs `Faults`. The child first asserts that the primary screen's logical size equals the pixel size divided by the scale, rounded. If the platform ignores the config, the run fails instead of passing on the wrong screen. In the parent, I merge the child's output channels and, on failure, put the output in the failure message with the screen name. That message is where the fault lines show up.

Edge cases: the child may hang, so there is a generous wait, then a kill, then a short wait to reap it. The child may fail to start, which is asserted. A non-normal exit or a nonzero exit code counts as failure. The config sets dpr to 1 and logical DPI to 96, so all the scaling comes from `QT_SCALE_FACTOR`. Because the parent looks up `current_test_info`, the helper only works inside a running test. The header now needs gmock and gtest, plus QProcess, QTemporaryDir and QFile.

A test built on this should run a window across several screens: a small one, a common desktop size, and a scaled one. It should expect no faults on each. It is also worth a check that the child really runs, for example by seeing that a deliberately oversized window fails on the small screen.